When a raw data file cannot be read, the error dialog gives only the bare message and never the cause. The cause might be a directory, a read failure, or lines that end with a lone CR. Users need a short reason after the message, in English and Czech, so they can fix the file.

Today CoreFailure::text() returns straight from each branch of the switch on kind. The Message kind formats its arguments, Suffixed appends the first argument, and RowError builds the head, the row number and the detail. So there is no single place where anything can be added after the message. I want a reason that applies to every kind. I store it as a message number, reasonMessage, so that TextCis translates it with the current language. A plain suffix string would stay in the language that was active when the failure was built.

To add the reason, I collect each branch's result in a local string and append a blank plus the reason text when reasonMessage is non-zero. For a row error, that puts the reason after the detail. A const because(int) returns a copy with the reason set, so callers can chain it onto the existing factories without new variants of them. The header also needs the field, and the catalogue needs the reason numbers. Tests should pin the exact text, for example a row error followed by " ( lines end with a lone CR )", and a directory or read error in both languages.